Compacting a resource file goes wrong when index entries point at records that overlap without being identical, for example one record lying inside another or two records sharing part of their bytes. Compaction copies each such record separately, so the data section grows instead of shrinking, and entries that used to share bytes end up pointing at independent copies. Compaction should never make the data larger. Overlapping entries should still overlap afterwards, each entry should still read exactly the bytes it read before, and bytes that no entry covers should be dropped.

Right now `Compact` sorts the entries by position with a stable sort and then gives each record a fresh slot from offset 12, placing them end to end. The only sharing it keeps is when an entry has exactly the same position and size as the entry just before it in that order. The writing loop uses the same test to decide which records to skip. Any other overlap is copied twice: a small record nested inside a bigger one, two records that share a tail, or identical records separated in the sorted order by a different-sized record at the same position. That makes the output larger than the input, which is the opposite of what compaction is for, and it silently un-shares data.

The underlying problem is that the code thinks in terms of records when it should think in terms of covered byte ranges. I will walk the entries in the same sorted order and merge them into spans. A new span starts only when an entry begins strictly after the current span's end. Otherwise the entry joins the current span and may extend its end. Each span gets a new start right after the previous span's new end, beginning at 12. An entry's new position is its span's new start plus its offset within the span. Writing the data then becomes a single copy per span, and `dataBytes` is the end of the last span minus 12. Widening `dataBytes` to 64 bits keeps the arithmetic honest before it is cast for `indexOffset`. I considered just extending the "same as previous" check, but any pairwise comparison misses nesting and partial overlap. Merging ranges handles all of these cases in one rule.

Some edge cases need care. A record that starts exactly where the current span ends joins that span. That changes nothing in the layout, because the bytes would be contiguous anyway. A zero-size entry beyond the current span opens an empty span, which takes up no bytes. Bytes between spans that no entry covers disappear, and so does anything after the old back link. I'll update the function's comment to say so. Although stable sort keeps index order among equal positions, the span result does not depend on how ties are ordered.

The header, the index fields (count, capacity, grow step) and the back link are written the same way as before. The `alreadyCompact` check compares against the new `indexOffset`, so it stays meaningful. A file whose spans are already packed from 12, with nothing trailing, should still be left untouched.

A test should build a file with a nested record, a partially overlapping pair, an exact duplicate pair and a gap of uncovered bytes. After compaction, each entry should return the same bytes as before, and the data size should equal the size of the union of the covered ranges. A second compaction should then find the file already compact.